Every graphics native module (CuxFont and its siblings) repeats the same registration boilerplate: a per-class record that restates the class path, a hand-written "Failed to init native support for …" message, and a wrapper function. The copies are noisy and can drift out of step. Registration should need only the class name, the native table, and the module tag with its number.

Right now CuxFont's file builds a constexpr ClassRegistration kCuxFont. It holds the literal "uxclasses/graphics/CuxFont", the tag "uxClasses_Graphics_CuxFont", the number 166, a UTF-16 error string that repeats the class name with dots, initCheck, and kNatives. A separate registerCuxFont() then forwards it to registerClass, and the exported uxclasses_graphics_CuxFont_init calls that. The error text and the class path are both derived from the class name, so they should not be hand-typed in every module. Some modules already reuse a Fields::kClassName constant while others still spell the literal.

I'll have the exported init call registerClass directly. It will take FontFields::kClassName, kNatives, and a small {tag, number} pair, keeping 166. The registerClass overload then builds the message and does the init check. I have to confirm that FontFields::kClassName is reachable through an existing include and still equals "uxclasses/graphics/CuxFont". The sibling modules (Text, ListBox, PolyLine, Canvas, Rectangle, ComplexObj, LanguageMgr) need the same change. A test should pin down that each init still registers under the same class path, tag and number, and that the failure message text is unchanged.